The vectorized American pricing, Greeks and implied-volatility batch routines each build and return their own result vectors. The Python binding then has to produce NumPy arrays from those results, which likely means a second allocation and a copy for every output column. For large batches this overhead is easy to avoid. The batch routines should instead write their results directly into storage that the caller provides, such as the memory of the result arrays. Errors should still be reported as before, and the per-element values must stay unchanged.

Right now american_price_batch and american_implied_volatility_batch take a length n, allocate a std::vector<double> of that size, fill it and return it in a Result. american_greeks_batch resizes six vectors inside GreeksColumns and returns the struct. The binding probably copies each of these into a NumPy array afterwards, so every output is allocated twice and copied once. The loops themselves are simple per-index calls, so it makes sense for them to write into caller-owned memory.

I'll change all three to return Status and take their output as std::span<double>. For the Greeks, GreeksColumns becomes a struct of six std::span<double>, and the function takes it by const reference. The spans are non-owning, so writing through them from a const struct still works, and the header no longer needs <vector>. The loop bound now comes from the output: out.size() for the scalar routines and out.delta.size() for the Greeks. That lets me drop the separate n parameter, which could otherwise drift out of sync with the buffer. The header comment should say that out.size() is the broadcast length and that every Greeks column has the same length. I considered keeping n alongside the spans, but that would only add a redundant argument to check.

One edge case is failure partway through a batch. The loop stops at the first error, so the output spans hold a partial result. Before, nothing escaped on error; now the caller has to discard the buffers, and I'll document that. The implied-volatility routine keeps its per-element handling: it writes NaN where the iteration does not converge, and on invalid parameters it returns through fail. The early returns now produce Status instead of Result. check_boundary_batch keeps its current signature.

Call sites in the binding have to allocate the result arrays first, pass spans over their data, and only hand the arrays back on success. The input side is related work: contiguous, aligned float64 arrays could be viewed in place instead of copied. Tests should check that results match the previous vector-returning behaviour, that a zero-length output is handled, that NaN still appears for non-convergence, and that errors are still raised from the first failing element.